Every time it checks whether IPC data should be logged, and every time it reads the handshake secret, the IPC code goes straight to the shared settings file. It looks keys up by string and repeats the parsing quirks itself. These reads should use the project's typed, cached settings so that they stay consistent and cheap.

Right now ipcDataLogged() first checks Global::debugAllState() == 1. If that fails, it calls Global::settings().boolValue() using the key from debugKindKey(dkIpcData) and the default from debugKindDefault(dkIpcData). That means a QSettings lookup on every call, and the decision logic is a second copy of what log() does. The log module is replacing its key/default table with a single debugKindOn(kind) that reads a cached per-kind switch. debugKindKey and debugKindDefault are going away, so this caller has to move to debugKindOn(dkIpcData) as well. That gives one rule for dkAlways, for Debug/all and for each kind, and keeps the settingsfile include out of this file.

ipcHandshakeSecret() reads "Security/handshakeSecret" through a raw QVariant. Because QSettings splits an unquoted value at commas, the function joins a StringList back together by hand. I want to replace that with the typed key Keys::handshakeSecret. That string setting probably has to return the text as written, commas and all, and I need to check that it does. The fallback to defaultHandshakeSecret when the text is empty stays as it is. A test should pin down a value containing commas and the absent-key case.